The bilinear 30-degree rotation benchmark builds its own pixman transform inline, turning the sprite about its centre into a square box. Other benchmarks and tests need the same rotation. It should live in one shared place so every caller turns a picture the same way.

Today BM_Rotate30_PixmanBilinear builds the transform by hand. It starts from a float transform that translates by minus half of kBox, rotates by the cos and sin of kAngle, and translates by half of kSide. It converts that to a fixed-point pixman_transform_t, sets it on the source image and picks the bilinear filter. Nothing in that sequence depends on the benchmark, apart from the source image, the two sides and the angle. I'm moving it into an inline helper in the header that already holds the PixmanPicture wrapper. The helper takes a raw pixman_image_t pointer, so a caller passes source.Get().

The order of operations matters. Destination coordinates are moved to the box centre, rotated, then moved to the source centre. Using halves of double values keeps odd sides exact. I'm keeping the same cos and sin arguments, so the benchmark's output stays the same. The helper does nothing special for an angle that is not a finite number. The fuzzer has started generating NaN and infinite angles, so it is probably worth checking what pixman does with such a transform. A test should compare rotated output against the old inline sequence for a fixed angle, and cover odd and even sides.